The coach screens test for an unemployed user coach checks which controls are visible, but not where they are. The resign and two holiday buttons, and the vertical position of the holiday confirmation dialog, can drift without any test failing. Pin their geometry down, so that a layout change to the coach screen is caught as a regression, not found by eye.

Today the unemployed-coach test asserts that no duties are visible and that resign and holidayUntil are shown. It then drives the holiday flow. For the dialog it checks only horizontal fit: the caption width inside the box, x not negative, the right edge within 1024, and the yes/no buttons inside the dialog width. Nothing fixes the buttons' coordinates or the dialog's y. I want exact values: resign, holidaySeason and holidayUntil side by side at x 200, 452 and 704, all at y 674 with width 250 and height 23, and the dialog at y 304. The x values step by 252, which is a width of 250 plus a 2-pixel gap.

I'll loop over a small table of button pointer and expected x, and check mi_x, mi_y, mi_w and mi_h. That beats twelve separate expectations. I stream ms_caption into each failure so a mismatch names the button. The dialog's y check goes beside the existing horizontal bound checks in the loop over dialog captions, so it holds for each caption it iterates. Exact equality is deliberate: the point is to freeze the current layout. If these numbers don't match what the screen builds now, I'll have to look at the layout code before settling them. The same pinning is being added for the news screen answer buttons and other screens.